When a page holds two movies and one of them stops inside its playback step to show a message box (for example, because a sound it names cannot be found), the other movie should keep playing while that box is open. Each of its steps should run completely. The movie that raised the box should stay where it is: its own timer ticks, delivered by the box's message loop, must not re-enter the step still in progress. We need a test that pins this behaviour, so one movie's error does not freeze every other movie on the page.

A modal message box runs its own message loop, so every timer message for the thread is dispatched from inside whatever playback step raised the box. The existing test about a movie ending while a sound box is up covers one instance only. Letting the box-raising movie ignore its own nested ticks is clearly right, because its step has not finished and re-entering it would advance a half-drawn frame. What I need to check is how that skipping is decided. If the "already inside a step" state is shared across the plugin instead of kept per movie, then a second movie's ticks, dispatched by the same box, are dropped too, and that movie stalls for as long as the first one's box stays open. I still need to confirm which way the guard is scoped.

The behaviour I want is a per-movie guard. Only the movie whose step is on the stack declines its ticks, and any other movie runs full steps from inside the box's loop. One alternative is to defer the box until after the step returns, so nothing is ever nested. That would change when the user sees the error and how the step reacts to the answer, so it goes further than needed. Another alternative is to let every nested tick through. That would re-enter the first movie mid-step, which is exactly what the skipping exists to prevent.

The test sets up two instances, each with its own host window. The first movie's stream runs at 50 frames a second and names a missing sound on frame 1, under an install directory without sounds. The second is a plain stream at the same rate and starts playing first. When the first box appears, a watcher records the second movie's frame and arms a 400 ms thread timer. That timer fires from the box's own loop, records both movies' frames, and posts IDOK. The timer callback cannot capture anything, so the box handle and the answering function live in statics, and I clear both afterwards so nothing dangles. Once the open command's box has been answered, a second box from the play command may follow, and the watcher answers that one at once.

The assertions are that the first movie is still on frame 1 inside its box, and that the second advanced by at least 8 frames over roughly 400 ms. That is well under the nominal 20, which leaves room for timer jitter. I also wait up to about three seconds for the first box, and fail clearly if it never appears.

Edge cases to keep in mind: the second movie's own step might raise a box while the first box is still up, which nests two loops. Destroying either instance while a box is open must not leave its guard or its timer behind. The test also destroys the second instance at the end, and that must succeed cleanly.